Several dialogs each build the "name(index)" object names for their control arrays by hand, either inline or through their own small helper, and some also repeat colour constants. The goal is one shared way to form these names so every form stays consistent and is easier to maintain.

In frms_MemSave the constructor names the two data radio buttons with an inline QStringLiteral("opn_data(%1)").arg(i). Other forms do the same job through file-local helpers called indexed or indexedName, and some also carry local named() templates and colour constants. Each copy uses the same "%1(%2)" format, so a form that drifts could change the object names that other code probably looks up by string. I'm moving the naming into a shared toolkit header, ControlNames, and replacing the local copies. The colour constants go into a separate shared Colors header.

For this file the work is small: call indexedName("opn_data", i) in place of the inline format. It has to produce exactly "opn_data(0)" and "opn_data(1)" as before. I still need to check whether this file already includes toolkit/ControlNames.h and add it if not. A useful test is that findChild by "opn_data(1)" still returns the second button.